The program's own PCX and TGA readers give their refusal reasons as fixed English text, and the kind of failure is worked out afterwards by matching that text ("too large", "out of memory"). Once the reasons are shown in the user's language, that matching breaks. Each reason should be translatable, and the reader itself should report whether the picture was too large, could not be held in memory, or had bad data.

Right now decodeOtherPicture passes the result of readPcx or readTga through readOwnFormat. That function calls failureOfReason on out.error when the image is null. failureOfReason treats any reason ending in "too large" as TooLarge and exactly "out of memory" as OutOfMemory. Everything else counts as BadData. This only works while the reason strings stay in English and keep that exact wording. As soon as the reasons go through a translator ("PictureReaders" context), a translated "too large" no longer matches, so an oversized picture would be reported as damaged data.

The fix is to stop guessing from text. Each reader knows at the point of refusal why it is refusing, so readPcx and readTga take a DecodeFailure* next to the error string, the same way readWithQt already does. decodeOtherPicture then passes &out.failure straight through, and failureOfReason and readOwnFormat go away. Inside the readers, the too-large and out-of-memory cases have to pick their kind explicitly, and the other reasons default to BadData. The TGA reader compares against its own TooLarge constant and the untranslated "out of memory" text, not against translated text.

A test should install a translator that rewrites every PictureReaders string. It should then check that each damaged file is refused with the translated reason and a matching failure kind, with too-large headers still coming out as TooLarge. Other callers of readPcx and readTga probably need their arguments updated too.